The startup tests record the dialogs that start-up pops up, but nothing makes sure a test actually looks at them. If a test forgets to check the recorded texts, or start-up or shutdown shows a dialog nobody expected, it is swallowed silently and the test still passes. That hides regressions in exactly the messages these tests exist to guard: missing library, small display, no data folder, and lock conflicts. I want the startup suite to fail whenever a dialog is shown and the test never reads and checks it, so unexpected or unverified dialogs cannot slip through.

Today each startup test that expects a message creates a local `lexi::DialogScript`, runs `start()` or `lexi::Main`, and compares `texts()` against the expected list. That is fine when the assertion is there, but the capture object itself does not care whether anyone read it. The fixture's teardown ends the program with `lexi::endProgram()`, flushes deletes and resets `RegClass::useFile`, and checks nothing about dialogs. A dialog raised during teardown, or one captured in a branch that skips its assertion, simply disappears.

I don't want to change `lexi::DialogScript` itself. It lives in the `lexi` namespace and is probably used by other suites and helpers whose expectations I would have to audit. A test-side wrapper in `tests/support`, a checked script that remembers whether its texts were consumed, keeps the production hook as it is and lets this suite opt in. The wrapper is a drop-in replacement wherever the tests now declare a `lexi::DialogScript`: the missing-library case, the small-display loop, the no-data-folder case, and the lock-shape matrix. The teardown then gets a final check that the dialogs were read. I place it after `endProgram()` and `flushDeletes()` so that dialogs raised while shutting down are covered as well. The `dialogs` it checks is probably a fixture-level recorder, and I still need to confirm how that object is declared and how it relates to the per-test scripts.

There are edge cases. In the small-display loop a script is created on every iteration, and some cases expect an empty list. Calling `texts()` to compare against `QStringList{}` has to count as reading it, or correct silent cases will fail. In the lock-shape test the assertions sit inside a `switch` on `c.expect`, so I need to check that every branch, including `TakenOver`, inspects `script.texts()`. Otherwise the new check will rightly flag it and that branch needs an assertion.

After the switch, the existing assertions should keep passing unchanged, since they already read the texts. A test that shows a dialog and never reads it must now fail. I'd like one deliberate check of that, so the wrapper is known to actually report unread dialogs and is not a silent pass-through.